The link tests drive the real Host, poll tick, queue and decoder against the virtual mixer, but their helper still assumes one tick sends one batch and that only the next tick, timed off the last message, sends more. Flushes now start on their own when the pacing allows, so tests need to run the link until it has finished its work after a tick. Tests that check burst pacing also need to wait until a full burst may leave again. Without this, tests see partial exchanges or fight the real timing.

Today pacedTick pumps the message loop until the last message the mixer received, plus spacingAfterType(10), plus DevicePollTimer::intervalMs, has passed. Then it calls timer.tick() and settles the mixer's replies once. That fits a model where every tick flushes one batch. It no longer fits a Host whose scheduler starts flushes from the queue whenever the send pacing lets it. The start-up exchange now also seems to finish from the replies themselves, with the selector queued as soon as the last block arrives. A single settle after a tick would leave messages sitting in the queue, or stop in the middle of a flush.

So I am replacing it with runUntilQuiet. It pumps the loop in 5 ms steps and settles after each step. It keeps going while the outgoing queue has children and Host::flushes().isAllowed(), or while linkFlags().flushRunning is set. If the queue still has entries but flushes are not allowed, the link counts as quiet, because the link has nothing it may send. A deadline, 10 s by default, stops a broken link from hanging the test run. tickAndSettle is then just a tick followed by runUntilQuiet, and the test class's tick() calls it. synchronise can then do one tick and assert synchronised, modeSelectorSent and an empty queue, with no retry loop.

Some tests need the pacing to reset so that a burst of six can leave at once again. For those, waitForTheEnvelope pumps until the last received message's time plus SendEnvelope::windowMs, which means the header has to include SendEnvelope.h. Tests should check that the whole start-up exchange arrives in order after a single tick, and that the virtual mixer reports no pacing or protocol error.